The fast counter fill is slower than it should be on large inputs. Every entered node scans its whole list just to find where its ten digit groups start and how many numbers each holds, even when it has no wildcard child. The wildcard child's list is built by repeated pairwise merges whose inner loop branches on which run is ahead, and that branch is close to unpredictable. I want the fill to do less work per node and to build wildcard lists faster, with every counter exactly as it is today.

Today each `Entry` carries a value and a weight. `fillNode` walks the full list once, moving a limit up by `unit` to find the ten group bounds and summing weights into the histogram. So the cost is linear in the list length at every entered node, digit children included, and a digit child's subspan gets scanned again one level down. For the wildcard child, a non-owned list is first copied whole into `copies[pos + 1]`. Then every value is rewritten in place to drop digit pos, and `mergeRuns` runs four rounds of `mergeTwo`. That is a three-way branching merge, and its branches depend on data that looks random.

The histogram is where the per-node scan comes from. If each entry stores a running total instead of its own weight, a group's weight is just the difference between two totals, and the group bounds come from binary search because the list is sorted by value. `std::partition_point` with limit `offset[d] + unit` gives them. The node then costs O(log) for the histogram. Digit children need no pass over their group at all, only a `before` total so that a subspan can still answer `totalAt(0)`. I wrap the span and that base into a small `List`. The wildcard child starts a fresh list with `before` of 0.

Running totals make merging harder, because a merged entry's total depends on everything merged before it. The merge therefore carries a running `total` and the previous total of each run, and takes `a->total - aPrev` as that entry's weight. I write it branch-free: `takeA` and `takeB` are both true on equal values, which also adds equal values together. Offsets are subtracted during the first round rather than in a separate pass. This also means the non-owned case no longer copies the values over. It only needs a buffer of the right size, so `resize` replaces `assign`. Merging is still linear with a poor constant on long lists. So lists of at least `radixFrom` entries get an LSD radix sort on the remaining value bits, split into passes of at most `radixBits` bits, followed by one pass that adds equal neighbours together. Short lists whose values fit a small range (`unit / 64 <= size`) get added up in a table instead and read back in order through a bitmap. Both structures are cleared as they are read, so they stay all zero between calls.

Aliasing is the subtle part, since `target` may be the list itself when it is owned. Each of the three ways reads the whole input into scratch, or into the table, before it writes `target`. The radix path ping-pongs between scratch and `target`, so after an odd or even number of passes the result can sit in either buffer. The final compaction writes `target[length]` with `length <= i`, so compacting in place is fine. The radix path needs at least one pass. Wildcards only occur for pos below the last digit, where `unit` is at least 10, so `bit_width(unit - 1)` is positive there.

Totals are `uint32_t`. They count numbers plus `extraZeros`, and so does the running total I build in `fillCounters`. The histogram differences are then widened to 64 bits as before. Group bounds depend on `base`, which is still taken from the first entry.

Tests should go on comparing against per-number `rec` sweeps. They need inputs that reach every path: a list of at least 4096 distinct values, small dense lists at deep levels, small sparse lists at shallow ones, and many duplicates. They also need `extraZeros` set and wildcard children of digit children, which is the non-owned case.